Uploading spends a server round trip per file, because each send first asks the server to enter the file's folder when the connection stands elsewhere, even though that folder was entered or made during planning. We want files to go out without that repeated directory change, so that sending over several parallel connections stays quick.

Today FileTransfer::send takes a currentDir reference. When it differs from remoteDir, send calls SetCurrentDirectory, returns Dropped if that fails, and otherwise updates currentDir. Planning already walks every folder in order and enters or makes each one before any file goes, so this check only confirms what is known, at the cost of a round trip. It also ties send to a caller that tracks one connection's position, which no longer fits now that the run holds several connections that log in while the plan is still being made. I considered keeping a per-connection currentDir, but each extra connection would still need one SetCurrentDirectory per folder. Since every name a connection sends is absolute, the server's notion of a current directory plays no part.

So send takes only the connection and calls a new AdoptDirectory(remoteDir), which sets the local current directory without contacting the server. The interface, FtpControlConnection, SftpConnection and the test fake all need it. The header comment on send has to change, and callers that passed currentDir must be updated. One edge case goes away: a broken link is no longer detected at the folder step, so it probably surfaces as a failed PutFile instead, and that still needs a check. A test should assert that send issues no SetCurrentDirectory and that the file arrives in remoteDir even when the connection stood somewhere else.